Two test files each define an identical Capture helper, a temporary file that stands in for standard output and reads back what was written to it. Keeping two copies lets them drift apart. One shared definition should serve every test that captures output.

The Capture struct opens a std::tmpfile on construction and closes it in its destructor. Its text() flushes, rewinds and reads the file character by character into a string. This test file and another one each carry the same struct inside kinstrom's anonymous namespace, word for word, including the comment. The cleanup is to move it into one header both can include, "capture.hpp". A shared test source file would also work, but a header is simpler for a small struct like this.

The header needs <cstdio> and <string> for itself, so it does not depend on what each test includes first. I will probably keep the struct in namespace kinstrom. I will not make it anonymous in the header, because each translation unit would then get its own copy. Its member functions are defined inline in the class, so including it from several test files causes no link clash. The build may need the header's directory on the test include path, which still needs a look. The existing tests that use Capture should pass unchanged, and they are the check that the move kept its behaviour.